A reply containing a minus sign that is not followed by a number, such as `[-"]`, currently passes the JSON sanity check. JUCE's parser then reads it as some number, and `[-"]` comes out as `[14]`. Replies like this should be rejected. A minus before a number, with or without blanks between them, should still be accepted. Otherwise malformed server data turns silently into made-up values.

Today `isSafeJson` walks the text and keeps track of string state, escapes, nesting depth, whole digits, the fraction and the exponent digits. Nothing looks at what follows a minus sign outside a string. JUCE's parser takes whatever follows the minus and any blanks to be a digit. So `-"` or a minus before a letter turns into an invented number instead of an error. I'll add an `afterMinus` flag. It is set when a non-string `-` is seen that is not an exponent sign, since `e-3` is already handled by `exponentSign`. While the flag is set, whitespace is skipped. The first other character must be a digit, or the check returns false, and a digit clears the flag. The check goes at the top of the loop, before the string handling. That way the `"` in `[-"]` is caught before it opens a string. I OR the new minus into the flag so that setting it never clears a pending one.

Tests should pin down that `[- 5, -0.5e-3]` is accepted, with a blank after the minus and a minus in the exponent, and that `[-"]` is rejected.